The player-names dialog shows all of its English text hard-coded. That covers the frame captions, the key tooltip, the OK and Cancel buttons and the message saying another player already chose a key. A translation into another language therefore leaves these strings untouched. The rest of the interface, such as the main menus, is being made translatable too. This dialog should follow so that a translated build shows no stray English. The Spanish "Jugador" names are proper data and should stay as they are. The "Zarandel" title should also stay unchanged.

In the GetNames constructor, every user-facing string is built with QStringLiteral. That covers " Player 1 " and " Player 2 " as the frame captions, " Key? " as the label tooltip, and "OK" and "Cancel" on Command1 and Command2. In textChange the fallback label "The other player" is also a literal. The message is built by concatenating the label with " chose that key.". None of it passes through the translation machinery, so a loaded translator has nothing to replace. The menus in MainForm are switching to tr() for the same reason, so the dialog needs the same treatment.

I wrap these strings in tr(). GetNames derives from ButtonDialog, which is probably a QObject with the Q_OBJECT macro, so tr() gives the strings the GetNames context. I should check that the class itself carries Q_OBJECT, or the context falls back to the base class name. The concatenated message is the one that needs care. Gluing a translated suffix onto a name fixes the word order to English, and many languages put the verb or the subject elsewhere. So I make it one source string, "%1 chose that key.", and fill the name in with arg(). That gives translators the whole sentence. The label is a player's own typed name or the translated fallback, and it goes in as an argument, not as part of the text to translate. I keep the leading and trailing spaces in " Player 1 " and " Key? " exactly as they are. Trimming them would change the layout and break the source keys. The "Jugador 1/2" strings and the "Zarandel" window title stay as QStringLiteral, and the object names stay plain Latin-1, because they are not meant to be translated.

I still need to regenerate the translation sources so these strings appear in the GetNames context. A test should check that the untranslated build still shows "Player 1", "OK", "Cancel" and "X chose that key." with the same text as today. With a test translator installed, the dialog should show the translated captions and the translated sentence with the name substituted in.